When the desktop has no program to open the manual, a folder or a web link, nothing happens and the user gets no word of it. A Yes/No question also stays open after it stops applying. Both should improve: a failed open should say what could not be opened, and the program should be able to close a pending question as No. The test desktop needs to act out both cases.

The fake desktop in the tests now records every Open and returns nothing, and AskYesNo simply returns AnswerYes. The interface is changing: Open will report success as a bool, and a new EndQuestions(owner) closes any open AskYesNo box over that window as No. The fake has to follow, or it won't compile, and it has to let tests act out both behaviours. For Open I add an OpenSucceeds flag, true by default so existing tests keep seeing successful opens, and Open still appends the URL to Opened before returning the flag. That lets the manual test flip it and check the "Could not open the document …" box.

For questions, the real box runs an event loop, and EndQuestions can arrive from inside it. The fake has no loop, so I add a WhileAsking callback that AskYesNo runs while the question is "open". It tracks the owner and an Asking flag. EndQuestions clears the flag only when the owner matches, mirroring the real desktop ending only boxes parented to that window. After the callback, the answer is AnswerYes unless the question was ended, and then it is No. Asking and QuestionOwner are private, so tests steer the fake only through its public knobs. Nested questions aren't modelled; one open question is enough for these tests. A test should pin down that ending for another window leaves a Yes answer standing.